The playback code is formatted inconsistently. Some class braces are on the same line and some on the next, pointer stars sit in different places, and some lines run very long. The sources should follow one house style throughout, so that diffs and reviews show only real changes.

This file defines TimedQueue, and it has two formatting problems. The opening brace sits on the class line. In the method that works out how many frames are still unheard, two statements run past a reasonable column width: the `since` computation from `m_pulledAt` and the `heard` computation scaled by `m_rate`. The sibling files in the playback namespace need the same treatment. That means class braces on their own line, `float *` binding the star to the name, short bodies collapsed to one line or long ones expanded, and initializer lists reflowed. The aim is probably to match whatever formatter configuration the project settles on.

The edit must be whitespace-only. I keep both expressions exactly as they are, including the relaxed memory order and the order of multiply then divide by 1000000, and only break each line after the `=`. I don't restructure the math or introduce helpers, because a style pass should not change behaviour. The existing tests should pass unchanged. Checking that the code compiles and that a formatter check reports no remaining differences is enough.